The ionosphere-free smoothing currently averages over up to an hour of data. That is long enough for ionospheric divergence and unmodelled drift to bias the smoothed ranges. The smoothing should be capped at half an hour, to trade a little noise for less bias over long arcs.

Right now kIonoFreeWindow is set to 3600.0 seconds, and its comment says it is the most smoothing time the ionosphere-free combination gets. I want to cut it to 1800.0. That halves how far back the filter can reach, so it forgets old data faster. It does not touch the other settings: kL1Window stays at 100.0, kMaxGap at 61.0, and kGeometryFreeJump at 0.15, so arc breaks and cycle-slip detection work as before. I change the constant in one place instead of adding a new setting, because everything that uses the window probably reads this single value.

I still need to check how the constant is used. It is probably a cap on the count or weight in a Hatch-style filter, so arcs shorter than 30 minutes should behave the same and only long arcs will change. Any tests or reference outputs built on the one-hour window will need updating. A test should confirm that smoothing stops growing after 1800 seconds on a continuous arc and stays the same before that.